Dragging with a mouse button held on the sprite canvas leaves gaps: a quick move paints only the cells where movement events land, not the path between them. A drag should leave an unbroken line from where the button went down. Also, pressing the right button should paint black at once, as its label says, and not only after the mouse moves. The left button should keep waiting for its click or its first movement.

Today ImgSpriteMouseDown only records Mouse_Held and Mouse_Button and picks a colour for the middle button. ImgSpriteMouseMove clamps the position to the sprite, updates the position edits and, while held, calls Set_Sprite_Pixel for that one cell. Fast motion yields sparse move events, so the painted cells skip. The session is the right owner of "where the stroke stands". I plan to give Editing_Session a stroke start (Stroke_At, which paints nothing) and a Paint_Stroke_To that paints the Line_Cells line from the last cell, or only the cell when there is none, and then moves the stroke on. Keeping the previous cell in the form instead would duplicate session state and bypass its stroke handling. Paint_Cells already skips cells outside the sprite.

On mouse down I set the stroke at the current cell. For the right button I also paint that cell right away. The left button stays unpainted until its click, which is probably handled elsewhere, or its first move, which draws the line from the press cell. A small Paints helper keeps the left-or-right test in one place, so a middle-button drag paints nothing. For the right button the first move repaints the press cell, which does no harm. Tests should check that a held move from (0,0) to (5,0) fills every cell between, that a right press paints one black cell with no movement, and that a middle drag changes no cells.